The signing, add-signature and verification entry points pass all their argument checks and then stop with "operation not available yet" and SSF_RC_NOT_AVAILABLE. Nothing reaches PKCS#7/CAdES processing, so callers cannot sign, co-sign or verify. These three operations should hand the request to real workers that parse and process the PKCS#7 data. A failure there should come back as a specific PKCS#7 or format error, not a generic "not available". The frame-level tests still expect the placeholder behaviour and need to match the real one.

Right now the frame tests for sign, add_sign and verify run each call through its checks and then expect the stub. ssf_sign_data(), add_sign_data() and ssf_verify_data() each log "operation not available yet" and return ssf::SSF_RC_NOT_AVAILABLE. Those assertions fix the placeholder in place. Once the workers do real work, the tests have to follow.

These are frame tests, not worker tests, so I don't want to build valid signed fixtures in them. I'll keep the same inputs and assert where the worker first stops. With these inputs that is the PKCS#7 parse step: the log line becomes "<worker>() 2 : d2i_PKCS7_bio() failed". That proves dispatch reaches the right worker, and the "2" shows which step inside it failed. Checking only the return code would also pass if the frame rejected the call early, so I'll check both. Detailed worker behaviour probably belongs in its own tests.

The return codes differ by path, and I want each one pinned. Sign and verify return ssf::SSF_RC_NOT_PKCS7 on that parse failure, but add_sign returns ssf::SSF_RC_INVALID_FORMAT. I'll assert each one exactly so the mapping can't drift unnoticed.

The frame's own handling around a failing worker should not change. After a failed sign, the output must still be cleared and "error sign_data" still logged. After a failed verify, "SsfVerify: signerResultList is not created" must still appear. The earlier checks stay as they are: verify with a null results pointer still returns 13, an unknown format still returns 2, and the wrong-format rejection in SsfAddSign still leaves signer->uResult at 0. Keeping those assertions next to the new ones shows that only the worker stage changed. Other frame tests that expect the stub message or code probably need a look as well.